The test helper that serves a folder over HTTP with Python's http.server chooses its port in an unreliable way. It finds a free port, releases it, and then hands that port to Python, so another process can take the port in between. It then waits by polling until a connection succeeds. Tests that use it should get a server that is actually listening on a port it owns, and should know that port, with no race.

Right now PageServer opens a QTcpServer on port 0, reads the port it was given and closes it. It then starts python3 with that number and tries a QTcpSocket connection up to 100 times, with a QTest::qWait between tries. The window between closing the probe and Python binding the port is the race. The polling only says that something accepts connections on that port, not that it is our server. It also pulls in QTest, QTcpServer and QTcpSocket only for this workaround.

A better approach is to pass port 0 to http.server and let it bind the port itself. Python already prints "Serving HTTP on 127.0.0.1 port N" once it is listening, and -u keeps that line unbuffered. So I read standard output until a newline arrives, waiting up to 10000 ms per read, and take the port from " port (\d+)". That single line both signals readiness and reports the real port. If python fails to start or never prints the line, the match is empty and the port becomes 0. A test using the server then fails quickly instead of hanging. The argument list becomes a plain initializer list, with the root path still passed as a single argument, as before. The Downloads test still has to check that fetching from this server works, and its stalling QTcpServer needs its own includes in that file.